The line editor gives no way to open the text being typed in the user's own editor. Long or multi-line input is awkward to write in the prompt, and shells offer Ctrl+X Ctrl+E for this. The wanted behaviour is that Ctrl+X followed by Ctrl+E opens the current text in the user's editor and brings the result back. Any other key after Ctrl+X should act as it does alone.

Today each key maps to one command through the kBindings table and command_for, which looks at the mode and, for Enter, at enter_newline. Nothing lets a key wait for a second key, so a chord like Ctrl+X Ctrl+E cannot be expressed. I give Ctrl+X a binding to a new Prefix command in every mode. Prefix does nothing in apply_command, and the run loop reads the next key through command_after_prefix. That function maps Ctrl+E to EditExternally and sends every other key to command_for. This keeps the single-key table flat instead of adding a second level to it. Any key other than Ctrl+E after Ctrl+X behaves as if Ctrl+X had not been pressed. Applied also needs an edit_externally flag, set by EditExternally, so the run knows to hand the text over.

The run loop must track whether the last key was the prefix. It lends the terminal to the editor and reclaims it afterwards, even on failure. When the editor fails, it shows the reason in place of the prompt for a while. The help texts must name "Ctrl+X Ctrl+E: external editor". Tests should cover three things: Ctrl+X gives Prefix, Ctrl+E after the prefix gives EditExternally, and a plain Enter after the prefix still follows enter_newline.